Two test fixtures each carry their own copy of the same popen/fread/pclose loop to run the program under test and capture its output and exit status. I want that capture logic in one shared helper, so it isn't duplicated and any fix to it applies everywhere.

The ZefisetupCheck fixture builds a shell command that runs ZEFISETUP_CHECK_BINARY with the prefix set and stderr merged into stdout. It opens the command with popen, reads 4096-byte chunks into a string until fread returns 0, and takes the status from pclose. DriverTest::RunProgram has the same loop almost word for word. Apart from running ZEFISETUP_BINARY from the prefix's drive_c/Temp with an extra environment, the differences are that it compares against nullptr and can drop stderr to /dev/null. Because the loop is copied, any change, such as better error reporting, would have to be made twice.

I'll move the loop into a testsupport::RunCommand helper under the support directory. It takes the command and a pointer for the raw wait status. Both callers then keep their own WIFEXITED/WEXITSTATUS decoding into m_status. I initialise status to -1 so that if the helper never sets it, the caller still gets a defined value. The removed code returned "popen failed" before m_status was assigned, so the helper's behaviour when popen fails still needs a look. The cstdio include is no longer needed in either file. Tests should confirm that exit codes and captured output still come through as before.